The memory-loading tests include one that walks an external JSON parsing corpus from the shared directory. For every file in it, that test loads the file as a model, a motion and an expression, both from disk and from memory, and compares the results and error reasons. When the corpus is missing, the test cannot run. When it is present, the test runs hundreds of files three ways and couples this suite to an outside checkout. I want that test removed. This file should keep only the self-contained check that the hero example plays the same from memory as from files.

Right now this file has two tests. HeroPlaysTheSameFromMemoryAsFromFiles loads the bundled hero example both ways and compares the result, the texture paths, the draw records byte for byte, and the reason. CorpusTextsLoadAndFailAlike depends on kCorpus, which is built from KIVANIME_SHARED_DIR plus json-test-suite/test_parsing. If that folder is absent, it bails out through KIVANIME_CANNOT_RUN_HERE. Otherwise it iterates the directory and calls Anime_LoadModel, Anime_LoadMotion and Anime_LoadExpression against their FromMemory counterparts for each file. It expects more than 300 files and at least one success.

The problem is that the corpus test's value depends on whether an outside tree happens to be present. Its error comparison also leans on a fragile rewrite: it replaces only the first occurrence of the path in the reason with "memory". It is also the only thing in the file that needs std::filesystem, std::cstdlib and cannot_run.h. I could keep it and make the corpus mandatory, but that pushes the dependency onto every checkout. I could vendor a few corpus files instead, but that overlaps with what the hero test already pins down for the success path. Dropping the test is the simpler fix. Whether the failure-reason parity for malformed input is still covered elsewhere is something I still need to check. It probably lives in the loader or last-error tests.

Once the test goes, kCorpus, the fs alias and the filesystem, cstdlib and cannot_run.h includes become dead, so I remove them as well. ReadBytes, cstring, fstream, iterator, string and vector stay because the hero test still uses them. The Anime_LoadModelFromMemory("base", "{}", 2, nullptr) setup existed only for the corpus loop, so it goes away with the test.

Nothing new needs a test here. What has to keep holding is that the hero comparison still builds and passes on its own with no shared directory configured, so the file never reports that it cannot run.